The header comment for `SampleCityBuilding` covers only standing buildings. It does not say what happens to a building that is already broken. Callers need the documented contract to state that such a building is left unchanged, including its peak wind and its recorded break frame.

The comment on `SampleCityBuilding` says it samples one standing building at one frame. It describes the reach-based skip, the 27-point sampling order, the tie rule, the peak wind update and the threshold break. It says nothing about a building that is already broken. A reader could guess that a later frame re-samples it, raises its peak, or overwrites its break frame. The contract should state outright that a broken building is left as it is, whatever its break frame. I am only tightening the documentation, so the rest of the wording stays: skip distance is box diagonal plus `reach`, ties keep the earlier sample, and a best speed at or above `threshold` breaks the building.

I still need to check that the implementation actually returns early for broken buildings before the reach check and sampling. If it does not, the code has to change to match. A test should break a building at one frame and sample it again at a later, stronger frame. It should then assert that the break frame and peak wind are unchanged.